Some user-facing text in the dialogs and menus is misspelled or inconsistent. A property-sheet tab reads "hight && weight", and a grid label in the form-dialog tests says "Kip" with a capital K. Elsewhere, one button is labelled "PRINT" in all caps, and the glulam menu reads "Glulaminated" with sizes that carry no unit. The wording should be corrected and made consistent, and the tests should check the corrected text.

In this test file, TwoPageForm builds a property sheet whose second page is created with newPage("hight && weight"). PagesAreTabsWithOkCancelAndApply then expects tabText(1) to equal that same misspelled string. The tab text comes straight from the page title, so the test locks the typo in place. The LoadRows form in the grid test uses the label "point loads Kip      at". The capital K does not match how the unit reads elsewhere. I'm fixing the spelling to "height" and the unit to lowercase "kip". I'm keeping the run of spaces and the "&&" escaping exactly as they are, because the grid naming and the tab-text comparison probably depend on the literal string. The wording changes. The layout does not.

Other files change together with this one. The diagram form's "PRINT" button becomes "Print". The main window test now expects a "Glulam" submenu with sizes such as "2-1/2 in". Those production strings and their tests need to agree. Here, the page title and the tab assertion must be changed together so the test still pins the exact tab text. The ancestry checks for controls 10, 21 and 40 stay untouched, so the page layout stays verified.